Command table rows end in two bare booleans, such as `true, false`, for journaling and for who checks target photos. They are easy to swap or misread. Each row should say what kind of command it is, a change, a read, or a handler that checks its own targets, in a way a reader can see at a glance.

Today every CommandSpec row in add_library_commands ends with two positional bools, journaled and targets_skip_check. library.emptyRecentlyDeleted and library.compact pass true, false, and library.info passes false, false. Nothing stops someone from transposing them. A query row reads almost the same as a change row. I'm grouping the two fields into a CommandFlags struct with designated-initializer defaults, and adding named constants: kJournaled for changes, kQuery for reads, and kHandlerChecksTargets for handlers that check ids themselves. The spec's single `flags` member defaults to kJournaled. I prefer this to an enum because the wrapper can still read each bit as before. Here the two writes become kJournaled and library.info becomes kQuery, so behaviour stays the same.

Every file that builds a CommandSpec table has to move together, including album, develop, filter and version. Any wrapper code reading spec.journaled or spec.targets_skip_check probably needs to switch to spec.flags too, and that still needs a look. A test should check that library.info is not journaled, that both library writes are, and that neither skips the target check.